Each test fixture that round-trips records through XML carries its own copies of the same small routines. One parses a string into the shared document and hands back its root. The other saves a record into the document and returns the text. Some versions put the saved element in the document before reading it, and some read the element directly. Their signatures also differ from one fixture to the next. The tests for the trend collection, trend parameters, limit data and Zeltor results should all use one shared way to parse and save XML, so that they behave the same and stay easy to maintain.

At present the trend collection tests call `parsed(xml)` and `xmlOf(recorded().Save(document))`. Those helpers rely on the fixture's `document` being reachable implicitly. The limit data fixture and the result fixture each define protected `savedXml` and `parsed` members that do the same work on their own `document`: `setDocumentElement` on the saved element, then `Xml()`, or `LoadXml` then `DocumentElement()`. The result fixture also compacts the text inside `savedXml`. The trend parameter fixture has its own `parsed` and `xmlOf` as well. The cause is plain duplication, and small drift has crept in, such as compacting inside one helper but not the others.

I'm moving these into one shared header, XmlRecords.h, which test files include. It offers free functions, `parsed(document, xml)` and `savedXml(document, record)`, that take the document explicitly. Passing the document, rather than reaching into a fixture member, lets any fixture use them whatever its base class, and makes it obvious which document is being reused. `savedXml` takes the record and calls `Save` on it itself. That fits the call sites, which were already passing a freshly saved element or a record. Compacting stays at the caller: the result tests wrap the call in `compactXml`, and so do the trend parameter tests where they already compacted. This keeps the shared helper neutral. One thing to check is that every place that used `xmlOf(x->Save(document))` still gets the same text once the saved element becomes the document element. That matters most for the byte-for-byte round-trip checks in this file.

In this file that means changing every `parsed(...)` call to pass `document`, and replacing `xmlOf(recorded().Save(document))` with `savedXml(document, recorded())`. Reformatting also moves the line breaks on `caughtError` assignments and on the long literal in the duplicate-key case. The tests themselves stay as they are. They still check that loading unlocks the collection, that saving and loading give the same bytes, that the error number and source are right for a wrong element, and that a duplicate key keeps the trends loaded before it.